CTransition::SetEffect accepts a non-finite centre, such as NaN or ±infinity, and stores it, even though it already refuses an effect outside 0..19. A bad centre coming from a tool or test can then spoil every later weight computation. It should be refused the same way an unknown effect is: return false and leave the effect and centre unchanged.

SetEffect today checks only that the effect number lies in 0..19. Both centre coordinates go straight into the stored state. They later feed ShapeAt, where they are subtracted from pixel positions and passed into sqrt and atan2. A NaN or infinite centre therefore spreads into every shape value and weight without any warning. The function already has a "false, and nothing changes" contract for a bad effect. The natural fix is to extend that contract to non-finite centres: test both coordinates with std::isfinite before anything is assigned, so that a rejection leaves effect and centre exactly as they were. I would not clamp or replace the values instead, because the function's whole purpose is to force a precise choice. The header comment needs to say that a non-finite centre is also refused.

The existing rejection test should become table-driven, with each case carrying an effect and a centre. It keeps the three bad effects (-1, 20, 1000) and adds a NaN X, a +infinity Y and a -infinity X, each paired with a valid effect (8 or 9). That way only the centre causes the rejection. After every attempt the test checks that the effect is still 6 and the centre is still 0.25, 0.75. It streams the effect number into the failure message so a failing case is easy to identify.